The test-side RINEX 2 reader is harder to read than it needs to be in two places. The epoch-line format check spells out six separate blank-column tests. The navigation orbit-line parsing builds temporary vectors with index casts and then copies them into the record. The rest of the test suite is being tidied, so these two spots should be made shorter and plainer too. The reader must accept and reject exactly the same lines and report the same errors and values, because every writer test trusts it.

Right now `read` marks an epoch line as well formed when column 1 is not blank, column 18 holds the decimal point, and columns 0, 3, 6, 9, 12 and 15 are all spaces. Those six column tests are written out one by one. They are just every third column from 0 to 15, so a loop with `k <= 15` stepping by 3 does the same check. I keep the `l[1] != ' '` and `l[18] == '.'` tests as the starting value of `ok`, so everything is still ANDed together and the later `intField` parses still run only when `ok` is true.

In `records`, each orbit line fills local `v` and `b` vectors with `push_back`, using an `int` index that is cast to `size_t` for every column offset. The vectors are then pushed onto `r.orbit` and `r.orbit_blank`. A simpler way is to add a four-element row to each of those first and then write field `k2` straight into `.back()[k2]`, with `k2` already a `size_t`. That removes the casts and the copy. The D19.12 check and the "bad orbit line" error stay as they are, and a field is still stored even when it raised an error. This is how it behaves today. For `orbit_blank`, assigning through the `vector<bool>` element proxy works as it should.

Nothing should change in behaviour. The existing writer tests, which now send every error that `read` itself finds through a shared read-and-fail helper, are the right check. They should still pass unchanged for both observation and navigation files, with the same epochs parsed and the same orbit values and blank flags.